When a search fails, or an advert number has no online advert, the no-results screen still says the search found nothing and offers to save it as a search job. Instead it should tell what really happened: for a failure, the error's text with no save offer.

Right now AdvertNoSearchResultsViewController knows only its table and its delegate. Its cell always gets the same texts, the create-search-job title and description. So a failed request ends up on the screen a search with no hits would show, and the user is invited to save a search that was never answered. The cell is gaining a three-way content description, NoHits, NoAdvert and Failed, and its setTexts takes that description. The controller has to hold one and pass it along when it builds the row. I'm giving it a content_ member with a setter and a getter. The setter only stores the value. That fits the controller's flow, where rows are filled in reload(), so a new content appears at the next reload.

I keep the content on the controller and don't push it into the live cell. Cells are dequeued and reused, so the controller is the only owner that lasts. The default value is NoHits, which leaves today's screen as it is for callers that never set content. The search results screen has to set content before it shows the view. The test then checks through the getter that a failed lookup leaves kind Failed on the controller, and that the message is the server-not-available text instead of the offer.